Several screen test files each define their own private helper. It walks the recorded message boxes, finds the most recent "GENEL HATA" box and pulls out the section name that follows the "Bölüm Adı      : " label. The copies are nearly identical. Some also have siblings that collect every error section, list grid rows or build fixtures. Keeping them in sync is error-prone: a change to the error box format would have to be fixed in every file. The puantaj screen tests should read the last error section through one shared test helper, the same one the other screen tests use.

Right now this test file has a local errorSection(env). It iterates env.responder.messages from the back, stops at the first message titled "GENEL HATA", finds the "Bölüm Adı      : " label, skips 17 characters, and returns text up to the first "\r\n". If no such box exists it returns an empty QString. Three tests depend on it: they check for "PuantajKaydet" after a failed save, "PuantajOKU" after a bad read on open, and "Hesap Sil" after a refused delete. A neighbouring puantaj test file carries an almost byte-identical lastErrorSection, and so does the personnel card test. The list test has an all-sections variant. The duplication is the whole problem.

I'm moving the helper into a shared shown_messages.h under the testing namespace as lastErrorSection. Each file pulls it in with a using-declaration, so the call sites stay short. In this file I delete the local function and rename the three call sites. I keep the helper's semantics exactly as the local versions had them: reverse search, first matching title, same label and offset, empty string when there is no box. Otherwise the assertions could shift silently. One quirk stays as it is. If the label were missing, indexOf returns -1 and the slice starts at offset 16. That behaviour is preserved, not changed here.

The other screen test files get the same treatment: errorSections, listed, titles, runTool, and the institution and fixture setup move into shared headers. This file only needs the message helper. The existing assertions are the test. The three QCOMPAREs must keep passing unchanged, and the test that records shownMessages after the read failure must still see the same message count, since extracting the section name shows no new box.